When a project names a source file by a relative path, the lookup resolves it against whatever folder the program was started in, so a same-named file belonging to another program can be opened. Stored paths written with backslashes, and relative paths into subfolders, are also not found. Relative names should be found only in the given folders.

Today FindSourceFile first accepts pathInFile as-is whenever it is non-empty, has no backslash and is a regular file. A relative path there resolves against the process's current folder, which is wherever the program was launched, so a stray file of the same name wins. The backslash test also means an absolute path stored in Windows form is never tried directly. After that, only FileNamePart is searched in folder1 and folder2 via FindIgnoringCase, so a stored relative path like a subfolder plus name loses its subfolder. I want the direct check to apply only to absolute paths, tested after converting with ToNativeSeparators. Lookups should go through platform::ResolveStoredPath, which probably handles separators and case. Relative paths should be tried under each folder, first as stored and then by bare name.

CreateProject also sets the current folder and stores ProjectFile. That needs to become an absolute path, so a relative wizard directory cannot later point somewhere else. Tests should pin down three cases: a same-named file in the working folder is ignored, a backslashed absolute path is found, and a subfolder-relative path resolves under folder1 before falling back to the name.